When a TLS ClientHello is cut across TCP segments so that no single segment parses as TLS, flow aggregation still recovers the hello by reassembling the stream: SNI, certificates and ALPN are filled in. The flow's protocol name list, however, probably reflects only what individual packets showed, so such a flow may be missing "TLS" and "HTTPS". The name list should describe what the flow contains, including what reassembly found. Without that, summaries and filters based on those names disagree with the TLS details shown for the same flow. The list's ordering and its version-selection rules should stay as they are today.

Today the `ProtocolListCases` table checks the name list in `ext_protocol` for single-packet inputs. Each case gives the packet flags, the IP protocol number and the expected names. For example, an ALPN of "http/0.9" after another value yields HTTPS, "h3" does not, and protocol 47 adds nothing, so an IPv4 packet at protocol 47 gives only "IPv4". `Tls12FlowIsReassembled` checks SNI, certificate count and `ip_version` after reassembly. What I need to find out is whether the name list follows reassembly or is built before it, from per-packet flags such as `has_quic` and `has_dns` and whatever TLS flag a segment carries.

The failing shape is easy to build. Take a ClientHello with ALPN "h2", wrap it in a handshake record (type 22), and split it after 3 bytes so that not even the record header is whole in the first segment. Neither segment carries TLS on its own. Only the joined stream shows the hello and its ALPN. `aggregate` sets `tls_reassembled` and fills `tls.sni` from the stream, so "TLS" and "HTTPS" should appear in `ext_protocol` too. If they are missing, the cause is probably that the names are computed once from packet flags and never recomputed after the reassembled TLS result is merged in. The fix I prefer is to build the names from the final aggregated state, after reassembly, rather than patching TLS into the list as a special case. That way there is one place that decides the names, and the rules cannot drift between the two paths.

Building the names at a different point risks changing the rules, so I want the table to pin them more tightly first. "h2" on its own must give HTTPS. An HTTP value followed by a non-HTTP one ("h2", "h3") must still count. A packet with both IPv4 and IPv6 blocks, such as IPv6 tunnelled in GRE over IPv4 with protocol 47, must name only "IPv4", because the outer block gives the version. A packet with TLS, DNS and QUIC at protocol 17 must produce exactly "IPv4", "UDP", "TLS", "HTTPS", "DNS", "QUIC", in that order. That case fixes where each name sits in the list.

I also want `Tls12FlowIsReassembled` to check its names: "IPv4", "TCP", "TLS", "HTTPS". The new split-after-3-bytes test should check `tls_reassembled`, the SNI "split.example" and that same name list. Those two tests together show that the list matches both when the TLS was visible per packet and when it only came from the joined stream.

Beyond the aggregation code, anything that reads `ext_protocol` probably needs a look in case it assumed the names were final before reassembly. The expectations for the existing table cases stay as they are, which guards against regressions in the HTTPS prefix check, the ICMPv6 and SCTP handling, and the packet with no IP block.